The memory benchmark prints peak memory figures with no record of how busy the machine was while it ran. A slow or odd result can't be told apart from a loaded host. The output should show the system load at the start and at the end of the run.

Right now main measures an "idle" floor using measure({"idle"}), prints its peak KB, and then loops over cases printing each one's peak, the difference from the floor in MB, the ratio and the outcome. None of that says whether other work on the host was competing. Peak memory is fairly stable, but the outcome, and any timeouts behind it, probably depend on load. So I want a load line before the floor measurement and another after the loop, to bracket the run.

I'll put a small lambda in main that runs the system's uptime through QProcess, waits up to 10000 ms, and returns the trimmed stdout. Reading /proc/loadavg would tie the benchmark to Linux, while uptime also exists on macOS and the BSDs. If uptime is missing or hangs, the lambda just gives back an empty string and the line prints blank, so the benchmark doesn't fail. I need to check that QProcess is already included and that QtCore is linked.